Rebuilt rows in the comb interpolation smear thin detail. Where the kept field has a line only one row high, the four-row interpolation carries a faint copy of it into the rows being rebuilt, so fine horizontal lines look doubled or haloed. Rebuilt pixels should follow the kept rows' curvature only where both sides bend alike, and fall back to the plain average elsewhere. Results must stay identical on every machine. Separately, the per-area movement evidence should be cheap to accumulate as the window slides, because this runs for every segment of every replaced row.

Today each slot keeps a full SegmentSums per segment: Across, Within, Combs, Pixels, Still and Shifted. The three-row area columns are built by adding and subtracting whole sums through a signed Add over six fields. Only afterwards do the area decisions combine them: a quarter of the pixels combing, Across beating Within by the flatness allowance, or Still against Shifted. Each of those tests is linear in the sums. So I can store, per segment, the three test terms instead of the raw sums: 4 Combs - Pixels, Across - Within - 2 x channels x Pixels, and 7 Still - 10 Shifted - 2 x channels x Pixels. An area's evidence is then simply the sum of its segments'. The area moved when the first term is at least zero or either of the other two is above zero. I keep Combs raw as the fourth int32, which makes the record exactly sixteen bytes, aligned to 16, so adding and subtracting it is one vector operation. The signed Add splits into plain Add and Subtract.

The raw sums are still needed while a row is analysed, because JudgeRow and MatchShifts fill SegmentSums. So I need a one-row work buffer, RowSums, that Analyse fills and then converts into the slot's evidence. Sums per slot becomes Evidence, and AreaColumns changes to the evidence type. Rows that are not replaced still get zeroed evidence. Values stay well within int32 for segment-sized counts, but the slot sums over three rows should be checked too. Alongside this, JudgeRowAvx2 now takes a pixel count rather than a whole number of segments. Analyse then makes one call instead of running the AVX2 kernel on whole segments and finishing the tail with JudgeRow. The kernel has to handle a last partial segment itself.

For the interpolation, the old value was (17 (a + b) - farAbove - farBelow + 16) >> 5. Writing upper = a - farAbove and lower = b - farBelow, that is (16 (a + b) + upper + lower + 16) >> 5. The correction upper + lower is the culprit. When only one side bends, as with a one-row line at -1 or at -3, that whole bend is still added. Instead I take bend as the one of upper + lower, 3 upper and 3 lower nearest zero, but only when all three share a sign, and zero otherwise. When both sides bend the same way and neither is more than twice the other, upper + lower is the nearest, so smooth gradients keep the old four-row result. When one side is flat or the two sides disagree, the bend collapses to zero and the result is essentially the plain average.

The clamp between a and b stays. Rows missing at +-3 still use (a + b + 1) >> 1. Rounding with + 16 and an arithmetic shift still rounds halves up for negative bends. InterpolateRunAvx2 must compute the same bend byte for byte, and the header comment for InterpolateRun and the class documentation need updating.

Tests should pin down several things. The plain rounding test should be replaced with cases for bend: same sign within the ratio giving the old value, same sign beyond it held to three times the smaller side, opposite signs giving the average, and the clamp. The AVX2 interpolation must still equal the plain form on random bytes. The JudgeRowAvx2 comparison should cover pixel counts that end mid-segment and check that nothing is written past the end.